The upload exchange, and the session around it, show their warnings, errors and information messages by calling the platform's message boxes directly. That ties the upload logic to modal dialogs. A front end that has no windows, such as a command-line uploader, cannot take those messages and print them, and tests cannot check what the user would have been told without stubbing out the message-box layer. What I want is that everything the upload wants to say to the user goes through its view. The window then shows it in a box and other front ends present it their own way, with the same texts and captions as today.

Right now UploadExchange reaches for platform_.messages.warning, error and information wherever something goes wrong or finishes. That covers a lost port, a repeat limit reached, a conversion error in the device number or a request, an image file that cannot be opened or is empty or too long, a refused reply ("УСПД не понял запроса…"), and the restart confirmation. UploadSession does the same for a bad line choice and a port that will not open. The compiler's result goes further: CompileResult carries a Box enum and a caption, and showFailure takes a MessageBoxes and pops the dialog itself. So the decision "this is an error with caption X" is made deep in the logic, and acting on it is welded to Qt dialogs.

The exchange already talks to its view for everything else: showProblem, showWaiting, hideProgress. The natural fix is one more view operation, tell, which takes a value that describes a notice: its kind, text and caption. The window implements it by handing the value to platform_.messages.showNotice, so the dialogs look as they do now. A command-line view can print the notice instead, and a test view can record it. I prefer a value type in core over giving the view three methods mirroring error, warning and information. A single Notice can be returned from functions, which is exactly what CompileResult needs, and it keeps the view interface small.

For CompileResult I want to drop the presentation fields entirely rather than translate Box into a Notice kind. The compiler should say why it failed, and notice() should decide how that reads. So a Cause enum replaces Box and caption: Store, Refused, File and Memory. notice() keeps the current mapping. Store becomes an error captioned texts::kError, Refused becomes a warning also captioned texts::kError, and File and Memory become information with no caption. The reason still goes on its own line after the message when it is non-empty. showFailure had an early return after success. notice() is only meant for failures, and prepareImage calls it only when the result has not succeeded, so that guard is no longer needed. The header no longer needs the MessageBoxes forward declaration, and the source no longer includes message_boxes.h.

The ordering in each call site must stay as it is. In onPortLost the notice still comes after end(Outcome::PortLost). In repeat it still comes after end(Outcome::GaveUp). In buildRequest it still comes before throw RequestRefused. notify still wraps the call in decisions_.notice with noticeOpen_ set, so reentrancy around a modal box behaves as before when the window is the view. Information notices used to pass an empty caption. The Notice::information factory takes only the text, so I have to check that it yields an empty caption and the boxes match.

Besides this file, UploadSession switches its two direct calls to view_.tell. The view interface gains the pure virtual tell, the window declares and implements it, and every other implementation of that interface probably needs tell too. That includes test fakes and any console front end, and they need a look. Other callers of CompileResult::showFailure, box or caption also need a look, since those members go away.

Tests should pin that each failure path produces exactly one notice of the right kind, text and caption. The cases are an empty image, too many blocks, a refused reply, a bad device number, a lost port, giving up after the repeat limit, and a restart. For CompileResult::notice, each Cause should map to the right kind and caption, and a non-empty reason should be appended after a newline.